Saves carry turn counts and the game speed as unchecked int32 values, and nothing pins down what the analyser reports when they are extreme. If the elapsed and start turns sum past the largest or below the smallest int32, or a version 101 save holds the largest possible speed, the current turn and speed should come out exactly as the game's own int32 arithmetic would give them. The save should not be reported as damaged, and the date for a speed the calendar does not know should read as unknown. Hostile or odd files must not produce undefined results.

The analyser derives the current turn from the save's elapsed and start turns and the game speed from the header, and for older save versions the speed apparently needs adjusting. The existing setting cases only cover ordinary, unknown and negative values. An elapsed turn of 1509949445 plus a start turn of 1526726661, or the smallest int plus -1, overflows int32. A speed of the largest int in a version 101 save does too, since it probably gets bumped by one. If that arithmetic is done on plain signed ints, the result is undefined in C++, and I still need to check how the sums are computed now.

I want wrapping, not clamping or widening. Clamping the sum to the int32 range would look tidier, but it would disagree with what the game itself shows for the same file, and the analyser should mirror the game. So the sums wrap modulo 2^32. The calendar lookup must treat a speed it has no table for as giving an unknown date instead of indexing anything. None of this is corruption, so Damage.Damaged must stay false. The values come straight from the file and are legal int32s, and the file reads cleanly.

The tests go next to the existing setting cases, parameterised in the same style with fixture::CaseName. They set the save version, speed, elapsed and start turns on a basic fixture and check three things: CurrentTurn, GameSpeed and that no damage is flagged. The cases are the upward wrap to -1258291190 and the downward wrap to the largest int, both at speed 2. The version 101 case uses the largest speed and expects the smallest int, with the turn staying 10. The file needs cstdint and limits for the int32 bounds.